The renderer, device and view tests have grown long. Several tests check many unrelated things at once, repeat the same setup for cases that differ only in their inputs, and probe behaviour the host module does not depend on. At the same time, one thing the host does depend on is never checked: that a snapshot scales vertically by the view's field height. Today only the centre pixel is tested. I want these tests cut down to what the module relies on, each one stating a single behaviour, with a new check that an entity off centre lands on the expected snapshot row.

Right now the first renderer test renders a point at the target twice, once in parallel and once in perspective, with a loop. It then builds a separate scene by hand for the off-centre case, using a different colour and a different thread count. Each case asserts the hit count and then the pixel. The depth test ends with an extra scene that checks a line hiding a point; the nearest-wins loop above it already covers depth ordering. The view test mixes several things: setView validation, zoom, orbit and the viewport-record round trip. The device snapshot test asserts that the property exists and that the view knows its device, then checks width, height and depth on separate lines. The only placement it checks is the red line at pixel (50, 25).

The centre cases and the off-centre case differ only in projection, point position, frame size and expected pixel. I'll make them one table with the fields perspective, x, y, width, height and pixel, and run every row through the same render call with two threads. I'll compare PixelsOf directly to a one-element vector. That fails on a wrong count and on a wrong position alike, so the separate size assertion goes. The background check at (0, 0) then applies to every row instead of only the last one. I'm not adding a generic helper to share across the other files, because each of them has its own setup.

The device test is where a real gap sits. The red line at the centre can't tell whether the snapshot maps the field height onto the rows or onto something else, because the centre maps to the centre under any scale. So I'll add a green line from (-1, 5) to (1, 5), a quarter of the 20-unit field above the target. With the field height filling 51 rows, 5 units is 12.75 rows, so the line should sit near row 25 − 12.75 = 12.25. I'll scan column 50 for the green pixel and keep the last row that matches. I'll allow a tolerance of one row, because how the rasteriser rounds a fractional row is not something I want this test to pin. Column 50 is a safe place to look, since the line spans two units about x = 0 and that covers a few pixels either side of the centre column. If no row is green, greenRow stays −1 and the check fails clearly.

Most of the other edits only tighten the code. I'll drop the has() assert, since the cast followed by ASSERT_NE already fails when the property is missing. The view-pointer and device back-pointer checks go, and the size triples become pair or tuple comparisons. For the empty-rectangle snapshot I'll check both dimensions, 64 by 48, instead of width alone. The byte-order check on scanLines stays unchanged.

In the view test I'll keep the rejection of a non-finite position and a negative field, because the host's record sync depends on it. The test will then go straight to the round trip through OdDbViewportTableRecord and be renamed to say so. I'll drop the zoom and orbit expectations, and the isPerspective and fieldWidth checks, from this test. Whether zoom and orbit are covered somewhere else still needs a look before I drop them entirely.

The companion tests are being trimmed the same way. The database test keeps its handle and erase checks but loses the class-table test. The curve tests move to small builders and a distance-to-point helper. The MFC test keeps only the TRY/CATCH deletion cases that the frame loop uses. After the change, the renderer table and the new green-row expectation should pass with the current renderer, and every other check that remains should still hold.